The simulated USB bus is kinder to drivers than real hardware, so driver bugs pass tests. An isochronous IN packet can be written past its own slot into the next packet's bytes when packets sit closer together than the endpoint's maximum packet. Out-of-order offsets, a non-IN isochronous transfer and bulk or interrupt transfers longer than the pipe's MaximumTransferSize are all accepted. Tests cannot have the hub disable a port, cannot make a removed device answer STATUS_DEVICE_REMOVED, and cannot see the surprise-removal notice a driver's stack gets. The bus should behave like a host controller in these cases.

Today the isochronous path gives each packet a slot of min(bytesPer, total - off) starting at base + off. The comment claims a device never overruns a slot. But that capacity only stops at the end of the buffer, not at the next packet's offset. A driver that lays packets 512 bytes apart on an endpoint that sends up to 3072 therefore has the device write straight into the following packets. Real controllers stop at the packet's room and flag USBD_STATUS_BUFFER_OVERRUN. I want the bus to compute each packet's room as the distance to the next offset, with the last packet running to the end of the buffer. When that room is smaller than bytesPer, the device should write into scratch memory. Afterwards a packet longer than its room becomes an overrun with Length 0, and a packet that fits is copied into place. Clamping the capacity to the room would be simpler, but it hides the overrun the driver needs to see.

Computing room from the next offset only works if offsets rise and stay inside the buffer. So submission has to refuse offsets that decrease or reach past TransferBufferLength, with USBD_STATUS_INVALID_PARAMETER. The same goes for an isochronous transfer whose endpoint or flag is not IN, since only IN endpoints stream here. I put that direction check where the start frame is worked out, because the pipe has already been looked up there.

For bulk and interrupt pipes I record the MaximumTransferSize that the driver asked for at interface selection, with the default filled in when it asked for zero. A longer transfer is refused. The direction flag should come from the endpoint address, as a port driver sets it, rather than trusting the caller. When the port is disabled, the bulk result currently defaults to success with nothing moved. It should instead be DEV_NOT_RESPONDING.

Port disable is new. It can come from a test through the bus, or from the simulated device through its port link; the camera fault probably uses the link to disable mid-stream. The link request only raises a flag and wakes the service thread, which then disables the port outside the lock, the same way removal requests are already handled. Disabling clears `enabled` and aborts every pending pipe. I generalise abortPipe so the status is chosen by the caller, here STATUS_DEVICE_NOT_READY with USBD_STATUS_DEV_NOT_RESPONDING. Later control traffic on the disabled port is refused until an enable or reset. Isochronous packets already get marked DEV_NOT_RESPONDING when the port is not enabled, so a fresh transfer should report every packet as an error. Port status should still say connected but not enabled. I need to check that resetPort restores `enabled`.

Removal today hardcodes STATUS_DEVICE_NOT_CONNECTED in several places. I replace those with a per-port removedStatus. surpriseRemove takes the answer and sets it only if the port is not yet removed, so a second call leaves the first answer. setRemovedStatus covers a device that pulls its own cable. After the victims are finished, removePort calls a removal listener, read under the mutex. The listener may run at up to DISPATCH_LEVEL on the removing thread. For it to be called only once, removePort must do nothing for a port that is already removed, which I need to confirm.

The tests should cover several cases. A 512-byte packet layout must produce overruns that leave the 0xEE fill untouched and an ErrorCount that matches the failed packets. Non-IN, out-of-order and out-of-range isochronous transfers must be refused. An oversized interrupt transfer must fail with INVALID_PARAMETER. Disabling the port must end a pending transfer with DEVICE_NOT_READY and refuse control requests until a reset. A camera disabling its own port mid-stream must show failed transfers. Removal with STATUS_DEVICE_REMOVED must stick across a second surpriseRemove and call the listener exactly once.